The cell-grid tests carry cases that other suites already cover more broadly. Totals of totals and the year column are checked again by the table property test over many teachers. A number typed over a quarter formula, which must replace it, is also checked by the rounding pass. The roster test spells out a long table of blank names that the form-text tests already own. These duplicates make the suites slower to read and mean one behaviour change breaks tests in several places. The goal is to keep only the checks that belong to each suite and to say in a comment where the rest are covered.

The FormulasFollowEveryWrite test already shows that a quarter sum follows each write to its months, including text that reads as a number. TotalsOfTotalsAndTheYearColumn builds a class leader's row 10 with nine monthly values and three quarter formulas. It checks that kYear adds them to 34 and then to 35 after a change to H. NumberOverAFormulaReplacesIt checks that a number written over J's quarter formula drops the formula, so a later write to G no longer moves J. By our account, the first is covered by the table-properties test across many teachers and the second by the rounding pass. I still need to confirm that both of those tests assert these exact facts: a total of totals, the year with an empty R counting as 0, and FormulaAt returning null after an overwrite.

I plan to delete both tests rather than fold them into FormulasFollowEveryWrite. Merging them would keep the duplication alive. I will add a comment above FormulasFollowEveryWrite naming where the removed cases now live, so nobody restores them by mistake. TextsStayTextsAndNeverBecomeFormulas stays as it is.

In the roster file, the whitespace table moves to the form texts' tests. ARowThatNamesNobodyIsRefused keeps a small sample: the empty name, a quoted CR-LF-space, a no-break space, and " A " as the one accepted name. It compares the described problem, or an empty string, against one shared `nobody` message. It still checks that the missing name is reported first in a row with other faults. The sample keeps a quoted case and a non-ASCII blank so the roster's own path to the shared blank check stays exercised.